The main window's tray menu has no visual check. Existing tests read its captions, but nothing records how the menu actually looks once the window is minimized to the tray. We want a screenshot of the open tray menu, taken in the same run as the other UI screenshots. Opening and closing the menu must not choose a command, so the window stays in the tray.

The MainWindow tests already check which commands the tray menu holds, for example through TrayCaptions and the "Minimize to Tray" caption after a double click. They never look at the menu as it is drawn. The difficulty is that TrayMenu->Popup runs its own modal loop and does not return until the menu is dismissed, so the test cannot take the picture after the call. I will start a ui::TTimer, with an interval of 500, before the popup. Its handler fires inside the menu's loop. It disables itself, finds the popup window by the menu class "#32768", saves it with ui::SaveWindowImage to uitest::ScreenshotPath, and then calls EndMenu. The test therefore needs ui/Timers.h.

The timer's owner is nullptr, which probably works with a thread timer that the menu loop still dispatches; I should check that. If the class lookup fails, saved stays false, and the test should report that. EndMenu cancels the menu and chooses nothing, so I also assert that Form->InTray is still true. That pins down that closing the menu this way leaves the window in the tray and that a picture was saved.